Background-picture layers are only stubbed. Redrawing a picture renders its image but none of the layers above it, and making a layer button always fails as out of range. A layer state can hold an image with a part offset or an anim frame, but nothing for anims, vector shapes, or TEXTOUT and PRINT text. I want a working layer engine: every layer kind, including anims, shapes and text, kept and composed on redraw with its sprites, and refreshed correctly when a layer moves. Scripts that rely on layers need this to draw and hit-test correctly.

Right now `LayerDrawParams` carries the rendered bitmap, mask and alpha planes, the screen and bounds rectangles, a part offset for the image kinds and a frame for anims. `FreeLayerDrawParams` releases the planes and an owned clip copy. `REDRAW` renders the picture's current image, or its scaled image with flag 16, and has a TODO where the layers should be drawn. `RefreshLayerArea` takes an untyped `void *rectList`. The header still labels all of this as minimal versions waiting for the layer code.

A state can only be redrawn, copied or transformed if it holds everything its kind needs. Anim states need a frame count and a word the anim code keeps for itself. Shape states need their record, vertex array included, and text states need the text code's own block. So I am adding a per-kind tail to `LayerDrawParams`: `frameCount` and `animData` for ANIM, an owned `ShapeRecord *shape`, and an owned opaque `textBlock`. `ShapeRecord` only needs a forward declaration here.

Ownership is the main decision. Sharing tails between states with reference counts would save memory, but the layer code already copies states as values (the current and scaled states, and transform results). The simplest rule is that every copy duplicates its tail and each block is freed exactly once. A shape copy must deep-copy the vertex array. The text block is opaque because the text library links above the scene, so copying and freeing go through `TextServices->copyBlock` and `freeBlock`. `copyBlock` returns null when out of memory, so a failed copy has to fail the whole operation and must not leave a half-owned state. While a services table is null its kind of layer cannot exist, so a text state should never reach the free path without `freeBlock`. I still want to check that `FreeLayerDrawParams` stays correct on a state whose tail is null. `FreeLayer` also has to free the layer's name, and its comment should say so.

`RefreshLayerArea` gets a concrete contract: it refreshes the layer's covered rectangle joined with an optional `oldRect` given as x, y, width and height, where null means the current rectangle alone. That matches what `drawLayer` in the text services receives, so callers no longer pass a list. `RefreshMergedRects` redraws the display's dirty list and empties it. `REDRAW` now composes the visible layers and the sprites, and its flags move to the new layers header. Around this, the button command can bind a LAYERBUTTON through `GetNthLayer` and `AddLayerButton`, and its local out-of-range constant probably moves into that header. The button code's rough `LayerPixelVisible` check can go in favour of the engine's own visibility test. The image-display hook also gains ANIM, with the 1-based frame passed in `partX`.

Tests should pin down several things. Copying a shape state and freeing both copies must free each block once, with no leak. Copying a text state while `copyBlock` fails must report failure cleanly. `RefreshLayerArea` must give the same result with a null `oldRect` as the covered rectangle alone, and the union when one is given. `REDRAW` over an area with a visible layer must show that layer's pixels, and hidden layers must not appear. `MakeButton` with LAYERBUTTON must reject an out-of-range index and accept a valid one.